When a MIDI file has no printed score, the RomanText export numbers its measures and beats in plain bars of one fixed length that start at tick 0. The chords, however, can be counted in the music's own bars, which may have a different length, a later first downbeat, or a pickup. The exported measure numbers and beats then disagree with the chord chart. The export should place each chord in the same bars the chord analysis used.

Without a score layout, MeasurePlaces takes only a meter, ticksPerBar and ticksPerQuarter. It computes bar = tick / ticksPerBar and a beat scaled by the meter's quarters, so it assumes bars begin at tick 0. placeInBar now honours a bar start and a pickup flag carried in ChordClock, so the two countings can drift apart. Rather than copy that arithmetic, I'll have the constructor take the ChordClock itself and ask placeInBar for the bar and beat. The line comes from clamping the bar at 0, so a pickup sits at bar 0 as the chords count it. The beat is clamped to at least 1, because RomanText counts from 1 and the silence before bar 1's downbeat should be written at its first beat.

Callers have to change too. placesOf should pass the analysis's stored clock, falling back to run.ticksPerBar or four quarters when that clock has no bar length. When the music's bar differs from the run's and divides evenly into quarters, it should derive the meter as that many quarters over 4. The header includes chordanalysis.h for the clock type. Tests construct the places from a ChordClock and should keep the 6/8 case, where tick 2160 falls in measure 2 at beat 2.